When the report HTML repair wraps a narrower nested table in a full-width holder table so that it centres or right-aligns, it pads the sides with empty cells. An empty cell at the end of a row swallows the spacing above the paragraph that follows the table, so the rendered report loses its vertical gap there. The spacer cells should keep that spacing. The holder should also still only be used when the outer cell has room for the table and its spacers.

Right now the Writer opens the holder with `<td></td>` before the table when `holder.before` is set. After the table it closes with `</td><td></td></tr></table>` when `holder.after` is set. In `holderFor` the fit check counts one pixel per spacer (`width + int(h.before) + int(h.after) > outer.width`), on the idea that an empty cell still takes one pixel. The empty trailing cell is what eats the paragraph spacing, so the fix is to put a non-breaking space in each spacer cell. I'll keep the spacer markup in one constant and use it in both the opening and closing paths. That way the before and after cells can't drift apart.

A cell holding `&nbsp;` is wider than one pixel, so the fit check has to change as well. I'll budget a fixed spacer width per spacer instead of one pixel. That can leave a table unwrapped where it used to be wrapped, which is the right outcome when the blank would not fit. The tests need the expected strings changed to `<td>&nbsp;</td>` for both the centred case, with spacers on both sides, and the right-aligned case, with only a leading spacer. The cases that get no holder should still come out without one: a table as wide as the cell, or one in a cell of an outer table with no fixed width.